Controls in the window have no translated tool tips. Hovering over a button or a list item shows no hint in the chosen language. The tool tips should follow the active language, and they should also appear at start-up when the language does not change.

Today Translator::apply walks the caption rows and the item rows. It sets a caption on every control named in a row, skipping widgets whose window is not the main one, because the keypad dialogs keep their own texts. setLanguage returns early when the language is already active. So anything done in apply never runs at start-up in English. That early return is deliberate, since the window sets captions with their states, such as "Feet" and "Off", and re-applying them would overwrite those states. Tool tips name no state, so they can be set on every call. I'll add a private applyToolTips that is called from apply and also in the early-return branch of setLanguage.

Tool tip rows will come from a new ToolTipRows. Each row is named either by the control's object name or by "<control>/<index>" for an item. That means the name lookup and the path parsing in apply should become shared helpers. While doing that I'll have the item path reject a missing or negative index. A test should check three things: tool tips appear when setLanguage is called with the current language, captions carrying a state stay untouched in that case, and keypad dialog children get no tool tip.